When a REST request to the server fails at the transport level, such as a time-out or a refused connection, the user sees libcurl's English message (for example "Connection timed out after … milliseconds"). The user reads Portuguese, so these failures should come back as the Portuguese texts of the HTTP stack, like "TimeOut de Requisição" or "Conexão com o Servidor falhou".

In Requisicao, a stack buffer of CURL_ERROR_SIZE is registered with CURLOPT_ERRORBUFFER. When curl_easy_perform returns anything other than CURLE_OK, r.error takes that buffer's text if it is non-empty, and curl_easy_strerror(rc) otherwise. Both texts are libcurl's English ones, and the detailed buffer text even carries timings. The tests can only match a fragment like "imed out", and the user gets English in an otherwise Portuguese message ("ERRO. …").

I want the failure text to depend only on the CURLcode and to be the Portuguese one the rest of the HTTP stack already uses. So I call platform::TextoFalhaCurl with the code cast to int, from platform/FalhaHttp.h. With the buffer no longer read, I drop it and its setopt. The HTTP-status path at 400 and above is left alone.

Tests should pin exact strings. A server that accepts and never answers must give exactly "ERRO. TimeOut de Requisição" within the time bound. A closed port (PORTA=1) must give "ERRO. Conexão com o Servidor falhou". The older odd-server test's English substring check turns into the exact Portuguese match.